The test in which a window destroyed by another program must close the game with one plain line goes through its cases strictly one after another. Each case starts a virtual display, launches the game, waits for it to reach play or the first scene, waits for frames, closes the window and waits for the exit. Every case can wait up to a couple of minutes, so the test takes about the sum of all of them. I want the cases to run side by side, each on its own display, and still check the same things per case, so the test finishes sooner.

Right now the loop over `cases` does everything for one case before the next begins. It creates a `VirtualDisplay` on the stack and starts it, builds the folder with `Folder`, and launches the game with `Start`. It then waits up to 120 seconds for "scene 4" or "scene 0", finds the window, waits for ten frames past `LastFrame`, closes the window with `xdotool windowclose`, and waits for the process to exit before checking its exit code and stderr. Most of that time goes to waiting on the game, so the cases could overlap with nothing lost.

I plan to split the loop into three passes. The first starts every display and every game. The second waits for each game to show frames and closes its window. The third waits for each exit and runs the same assertions as today. The display, folder and process must now outlive a single iteration, so they go into vectors indexed like `cases`. I put displays in `unique_ptr` because `Start` keeps a raw pointer to the display, and a plain vector of `VirtualDisplay` could move its elements when it grows. `Process` has to be movable into a vector, which I still need to confirm. The folder string is kept because the later checks probably read files from it. `SCOPED_TRACE(c.name)` goes into each pass so a failure still names its case.

Some edge cases need care. The `GTEST_SKIP` on `Available` now happens while earlier cases may already be running. An early `ASSERT` return leaves processes alive until their destructors run, so I should check that `Process` and `VirtualDisplay` clean up on destruction. Cases whose names share a prefix must still get separate folders. The per-case checks stay the same. The test should still show that each game exits 0 with no signal and prints exactly one plain line after its window is destroyed. It should also show that a case closed later is unaffected by running next to the others.